Race tables, and other tables loaded through the game's sprite reader, currently resolve sprite names without any notion of the game's actual sprite index. Sample races name figures on the generated sheets of the built packs, such as "Humans/FighterM_Default". Those names should resolve to the same texture indices and rectangles the running game uses. This must hold when start-up supplies its index, and also when a tool or test loads tables without one.

Right now readGameSprite just forwards to readSpriteDef(def, value), with no sprite index involved. A name that refers to a sheet in the packs therefore cannot come out with the texture numbering the game assigns. I want the reader to go through a SpriteIndex. Threading an index through every loader's SpriteReader signature would touch every loader, and the reader type is a plain std::function that tests already use. So I'll keep readGameSprite as the reader and add setTableSpriteIndex to install a non-owned index. Start-up installs it before loader tasks run, and those tasks may be on other threads, so the pointer lives in a std::atomic. Passing null stops using it.

When nothing is installed, I fall back to a lazily built function-local static index over gamePack(). It loads "Configs/resources.json" only if the pack exists and contains it. A parse failure is rethrown as runtime_error prefixed with the file name. A null pack still gives an empty index rather than a crash. The header comment needs updating to describe both paths.

A test should build an index from the built packs, install it, load the race file, and uninstall it. It should then check that the first race's default and active sprites equal index.sprite("Humans/FighterM_Default") and "_Active", that the map sprite equals the default, that the texture index is nonzero, and that the portrait matches too.